The main MDI window has no menu bar, so the designer commands can't be reached from the menus: showing the designer or properties window, switching modes, locking selected controls. The main window should carry its menus, and choosing an item should run its command.

Today the main form's description sets only its size, client area and startUp, with no menus. Create simply builds the form with Make and returns it. Nothing gives the window a menu bar, and nothing would respond if one existed. I'll give the description a menus field built from a shared MainMenus definition. Then, once the form exists, I'll walk every menu item, children included, and hook its Click event. I'll do the hookup in Create right after Make, not in the constructor, because the menu bar exists only after the description has been applied. The sinks have to live on the form so the connections stay up.

Each handler captures a weak reference to the form plus the item's name, so a click after the form is gone does nothing. The name is then dispatched through a name-to-command map. When there is no program or no designer, the designer calls should get an empty object instead of crashing. Tests should drive real clicks on the items and check that the designer, properties window and mode respond.